Saving a document can silently overwrite an existing file. The save dialog only checks the exact name the user typed. If the user types "lab" and the program then adds ".t58", an existing "lab.t58" is replaced without any question. The PDF name asked for by the print dialog has the same problem.

A second bug affects real-time windows. Saving a recording that has never been saved stops the recording before the name dialog opens. If the user cancels that dialog, the window stays stopped and every later reading is lost.

Both must ask or wait before doing anything irreversible.

Today FileSaveAs takes the dialog's path and appends the filter's extension when the name lacks one of the three known ones. It then writes straight away. The dialog's own overwrite prompt only covered the name it returned, so the completed name is never checked. AskPdfFileName does the same with ".pdf". I want one helper, ConfirmReplace(chosen, path), that both places use. It asks nothing when the path is unchanged, because the dialog already asked about that name. It also asks nothing when no file exists at the completed path. Otherwise it shows a Yes/No question through PresentText under the key "Replace File", using a new string-table entry of the form "%1 already exists. Do you want to replace it?" with the file name filled in. A No makes FileSaveAs return false with the document untouched, and makes AskPdfFileName return an empty string, which callers probably already treat as a cancel.

The real-time problem comes from the order of steps in FileSave. It calls StopReal first and only afterwards discovers that there is no FilePath and falls through to FileSaveAs. I'll check FilePath first. An unsaved window goes to FileSaveAs with a stopRealTime flag, which stops the recording only once a name is chosen and confirmed. A window that already has a file stops just before WriteDocument, as before. The flag defaults to false, so existing FileSaveAs callers keep their behaviour. The close question's Yes probably goes through FileSave, so cancelling there must leave the window open and still recording.

Tests should cover these cases. Typing "lab" over an existing lab.t58, then answering No, must leave the old contents intact and keep iSaved at kNever. Answering Yes must save to lab.t58. A full name returned by the dialog must bring no second question, and the PDF path must behave the same way. For real-time, a cancelled dialog must keep the window running and still accumulating points. A later save with a chosen name must stop the recording and write every point collected.